The viewer opens only one map at a time, so when a map is regenerated there is no way to see what changed between the old and the new version. Users have to flip between two windows and guess. The viewer should accept `--compare OLD NEW` on its command line and show the new map coloured by change, with removed lattices from the old map drawn as well. Both files should be watched and reloaded when they change. A plain single file name, quoted or not, must keep opening exactly as it does today.

At the moment `openStartMap` takes the command line as one file name. `runViewer` has already stripped every double quote from it. If the name is empty, `openStartMap` falls back to the first word of infile.txt. Otherwise it loads the map through `loadInto`, and on failure it prints to stderr and shows the "Error opening file." message box. Reloads and drops go through `loadReplacement` and `swapIn`, which keep a `Replacement` holding a store and a lattice. `watchCommand` polls the shown map's file and any pending drop. Nothing keeps a second map, and nothing keeps the per-record list lengths the loader reports.

A comparison needs both maps and also those list lengths, because the diff probably uses them to tell a reshaped lattice from a moved one. So `loadInto` gains a `lengths` output, moved out of `rep.lengths`. `Replacement` carries it too, and `swapIn` moves it into `v.lengths`. That keeps `v.lengths` in step with `v.lat` on every path that replaces the map. If some path ever swapped the lattice without the lengths, the diff would compare the new lattice against stale lengths.

Quote stripping has to move into `openStartMap`. `--compare "a b" c` needs its quotes to split the two names, so `runViewer` can no longer strip them first. `compareNames` decides whether the line is a comparison. If it is not, I strip quotes as before and resize the string to its new strlen, so the single-name case behaves exactly as it did. If it is, the old map loads first into `v.compare`, and its file stamp is taken before the load, the same way the main map's is. Both loads fail the same way, so I pull the stderr and message-box reporting into a small `loadStart` helper. Each of the two start loads then reports its own name and reason. A failed old map stops the start just as a failed new one does.

Every scene build must refresh the diff and the colouring. Rather than call `compareScene` from each of openStartMap, reloadMap, swapIn and the drop path, I call it at the end of `buildScene`, so every rebuild of the shown map recolours. The old map's own reload is separate. `reloadOldMap` mirrors `reloadMap`: it uses `loadReplacement` with `regularOnly`, swaps the store, lattice and lengths into `v.compare`, then calls `compareScene` directly, since the shown scene is unchanged. On failure it keeps the comparison and re-arms the watch, unless the file is still changing. `watchCommand` checks the old file only after the drop and the main watch, so at most one load happens per tick. The idle wait must also wake for the compare watch, and the retained scene for the old map needs releasing at exit.

Drawing changes slightly. `drawScene` calls `markRemoved` before each frame so the removed lattice that N went to shows in amber. When a comparison exists, the old map's retained scene goes to `drawRetainedFrame` so removed lattices draw after the shown map. The non-retained fallback stays as it was.

A test should pin down `compareNames` exactly. It should accept `--compare a b` and a quoted old name followed by extra spaces. It should reject a missing second name, a third name, an unclosed quote, `--comparea`, and the flag anywhere but first. It should then load two real maps that differ by a removal, a move and an addition, and check that N and Shift+N step through the changes, wrap around, say each one, and that a removed lattice selects nothing in the new map.